When the OpenConnect tunnel drops on its own, for example after sleep, a network change, or the helper losing openconnect, the app only notices through status.log. It cannot tell that the helper channel was closed. It should notice a dead tunnel promptly so the lost connection can be reconnected or reported. A bounded readiness wait for callers is also needed.

Today the channel header offers `waitReadable`, which always waits the global readiness wait, and `settle`. It gives no way to ask whether the helper's end of a connected socket has gone away. `OnConnectStatus2` relies only on status.log. The helper ends the tunnel channel once openconnect is gone, so a closed peer is the reliable signal, whatever the log says. I add `peerClosed(fd)`. It polls with a zero timeout for POLLRDHUP, POLLHUP, POLLERR and POLLNVAL. Only if none of these is set does it use a one-byte MSG_PEEK, MSG_DONTWAIT recv, so pending data is never consumed. A negative fd gives false. I also split out `waitReadableFor` with an explicit limit, clamping a negative wait to zero, and keep `waitReadable` as a wrapper over the stored wait.

Tests should check three cases. A socketpair whose other end is closed reports closed. An open peer with unread data reports open, and the data is still readable afterwards. A negative wait returns at once.